Looking up queued rows opens the customer, vendor and product files all at once, even when a queue needs only one of them. A file that is there but cannot be opened or read probably just reads as "no record with that code", so rows pass for "no longer on file". Each file should open only when a row first needs it. An unreadable file should surface as an error.

Right now QueuedRecords opens its three ReportFile members in its constructor, and Customer, Vendor and Product document only "false when no record has exactly that code". A queue of customer rows still opens vendors and products. A file that fails to open or read probably gives the same false as a missing code, so callers report the row as gone when the real cause is a broken file. I'll drop the constructor and hold each file as a std::optional<ReportFile>, opened on the first lookup that needs it and kept open until the end. I'm not opening eagerly and throwing from the constructor, because that would stop a whole run over a file the queue never touches.

There are two edge cases. A file that is simply absent still means false. A file that is there but unusable raises records::FileUnusable. Callers must now catch it. PrintQueuedLetters already documents raising it before any letter prints, and other callers need a look, probably to route through forms::ReadAll or TellFileUnusable. Tests should pin down three things: absent file gives false, unreadable file throws, and unneeded files are never opened.